Several cutscenes repeat the same code for two things. One is a speech bubble fixed at a point in the world rather than following a speaker. The other is the ending: fade the screen and stop the music at one time, then finish the scene at a later time. The repeated copies can drift apart. The base Scene should offer both behaviours so each cutscene can ask for them in one call.

Scene already has showSpeechBubble, which links a bubble to a CutsceneShip speaker, and fadeScreen, which sets the fader target. Nothing covers a free-standing bubble or the usual fade-then-close ending. The intro 5 cutscene keeps its bubbles at a fixed BUBBLE_X/BUBBLE_Y beside where the hero waits. It includes SpeechBubble itself and builds the bubble in tickContents. The solar system scene has FADE_OUT and CLOSE times that it probably handles by hand. I'll add a helper that builds the SpeechBubble at a given position. It applies the mirrored scale Vector3(-1, 1, 1), calls update before setText, parents the bubble to backgroundLayer, and plays speechBeep or speechBeep2 depending on the speaker. I'll add a second helper that takes two times. It uses firesAt for each, so the fade plus endMusic and the setting of bFinished each fire once, on the frame that crosses that time.

I'm putting these on Scene instead of a free function because they need backgroundLayer, playSound, endMusic and bFinished. The callers in the cutscene files need updating so they use the helpers. A test should check three things. The bubble appears at the exact position with the right beep. The fade fires once. bFinished turns on only at closeAt and not at fadeAt.